Export is reachable only from the command line today. In the GUI the File menu has no way to export the catalog, and the search dialog cannot save the rows it found. A user who has found a set of files, or who wants a listing of a subtree, has to leave the app and script the CLI. I want an "Export..." entry in the File menu that exports the selected item's subtree, or the whole catalog. I also want the search dialog to export exactly the rows found, in the order shown. A chosen file type that is not an export format should be refused before anything is written.

The command-line RunExport carries its own file handling. It opens the target or a ".part" file beside it, writes through fwrite, removes the part file on failure or stop, and renames it over the target at the end. A device or pipe is written directly. ExportCatalog only knows how to walk a subtree from an index. Nothing lets the GUI reuse the write-then-rename logic, and nothing exports an arbitrary list of items. Search results are exactly that: indices in display order, not a contiguous subtree.

So I lift the file handling into WriteExportFile in the export module, with produce returning false when stopped and the error text handed back. The CLI then calls it instead of keeping its copy. Next to it I add ExportItems. It takes the list and a vector of indices and builds each row's path with CItemPaths, because rows follow display order rather than catalog order. It skips indices past the list end and writes the HTML as the table alone, with no tree. On the GUI side, a shared RunExportCommand asks for a file and derives the format from its type. It refuses unknown types with a message box before calling produce, and then writes. CMainFrame gets CMD_EXPORT with a "$$&Export..." File menu entry. ExportCatalogFile uses currentIndex when it is valid and otherwise -1, titles the output from the catalog file name plus the item name, and suggests "<base>.csv". The search dialog gets an exportRows button. It is enabled only when session.Results() is non-empty, and it is re-evaluated after each Find.

Edge cases: the export button must start disabled before any search. An unsaved catalog has an empty base name, so I fall back to "catalog". A wrong file type must leave no file behind, not even a ".part".

The test catalogs the fixture, opens the search dialog through a scripted modal, and checks that exportRows is disabled at first. It then searches "song*", exports to found.html, and checks two song.mp3 table cells, no photo.jpg and no "<details" tree markup. A second part drives RunExportCommand with list.txt scripted. It checks that produce is never called, one box is shown, and no list.txt exists. The menu test also checks for "&Export...".